The assignment that builds the session header and interface block in `write_synth_session` is wrapped in a way that doesn't match the project's formatter style. Other files, such as the `main` printf call, have the same problem. The code should be reformatted to the standard layout so diffs stay clean and formatter runs don't produce noise.

Right now `write_synth_session` builds `out` by concatenating `session::section_header_block(QStringLiteral("poscam"))` with `session::interface_block(QStringLiteral("ttyUSB0"), QStringLiteral("115200 8N1 无流控"))`. The first continuation line is aligned under the first operand, and the second under the opening parenthesis of `interface_block`. The formatter breaks after the `=` instead, puts each operand on its own indented line, and fits both interface arguments on one line. In `main`, a printf argument list runs past the column limit and needs the same kind of rewrap. This is purely layout.

The main risk is changing meaning by accident. The strings, including the non-ASCII "无流控", have to stay byte-identical, and so does the order of the two blocks. Nothing else in the function changes: the speed, end-time and command-interval computations stay as they are. Because behaviour is unchanged, no new test is needed. The existing session-writing tests should still produce identical files, and running the formatter again should leave these lines untouched.